The logon dialogs are awkward to use from the keyboard. Pressing Enter in a field does not connect, and when a logon form sits inside another window, Escape does not reach that window. On opening, focus does not land on the box the user still has to fill, such as the password of a remembered connection. Keyboard users should be able to open, type and press Enter.

The base logon form header declares CheckInput, LoadFromOption and SaveToOption as pure virtuals, and there is no keyboard handling. Enter therefore falls through to the plain QDialog behaviour, which does not run our connect path. Escape always goes to QDialog, even when the form is embedded as a tab in the DB-to-DB dialog. I am overriding keyPressEvent on the form. Plain Return or Enter, with no modifier or only the keypad modifier, calls ConnectClicked when btnConnect_ is visible and enabled. Escape is ignored when the form is not a window, so the parent dialog handles it. Everything else goes to QDialog.

Only each subclass knows which field is still empty, so I am adding a pure virtual InitialFocus rather than guessing in the base. Every concrete form has to implement it: SQLite and DB2 here, and probably others that still need a check. The host dialog focuses the result in showEvent. Tests should cover Enter with the connect button hidden (switch mode), Ctrl+Enter not connecting, Escape in an embedded form versus a standalone one, and the focus order for empty and filled fields.